When the main window shows the costs page, the toolbar's add, edit and remove buttons switch to their cost versions, but those buttons do not look like the rest of the toolbar. They do not get the short button text the other buttons have (a trailing "…" is not dropped), and their tooltips do not get the full command text with the key. Switching back to fills looks right. The cost buttons should be labelled and tipped exactly like every other toolbar button, in any language, so the toolbar reads the same on both pages.

The toolbar labels are set in one loop. For each entry in CMainCommands::toolItems() it takes the action from m_barActions and sets its icon text to the translated menu text without a trailing ellipsis. It builds the tooltip from commandText with "&&" turned into "&", drops a trailing ellipsis, and probably adds the key when the action has a shortcut. Separately, showPageToolsInToolBar swaps the fill actions for the cost actions when costsShown() is true. It does this through two function-local static arrays, kFillTools and kCostTools. The fill commands are probably in toolItems(), and CmdAddCost, CmdEditCost and CmdRemoveCosts probably are not. So the cost actions enter the toolbar without ever getting their icon text and tips set.

I could add the cost commands to toolItems(), but that list probably also decides what the bar contains at start-up. Changing it could put the cost buttons next to the fill buttons instead of in their place, so I'd rather not touch it. Instead I'll move both arrays to file scope, next to the other constants, so the swap and the labelling share one definition. The labelling loop will then work on a list of ids: the cost tools first, then every toolItems() id. The body switches from tool.id to id. If a cost id ever also appears in toolItems(), it is just labelled twice with the same result. The existing null check on the action still skips any id that has no action in m_barActions.

A test should switch to the costs page. It should then check that the CmdAddCost, CmdEditCost and CmdRemoveCosts actions have icon texts without a trailing "…". It should also check that their tooltips match the pattern the fill buttons use, including the key when the action has a shortcut. It should check the same again after a language change.